Today the renderer always draws a fixed 640 x 480 frame, and the window just scales it. On a larger or wider display, the picture is upscaled and soft. Nothing can be done about aliasing, and a wide window cannot show more of the scene. I want frames drawn at the real size of the window's drawable area (or at a size given on the command line), optionally with multisampling. When fill is chosen as the aspect, a wider screen should see more to the sides while the vertical view stays the piece's own. This should also follow window resizes.

Right now `RenderDevice::create` takes only a device factory, width, height and windowed, and fills `presentationParameters` from those. `setProjectionAndViewport` takes the aspect from the back buffer's width over its height and sets the viewport to the whole back buffer. Those are the only inputs. Once the back buffer stops being 640 x 480, the projection and viewport would follow raw pixels, not the logical screen the piece is laid out in. The overlays and light mask also assume piece coordinates. So the device needs to know which `PieceScreen` it is showing, separately from the pixel size of the frame.

My plan is to give `create` a `PieceScreen` and a sample count, defaulted so older callers keep working. It stores the screen in `screen_` and passes its size and `multisamples` through `presentationParameters`. The projection keeps the fixed vertical FOV and takes the aspect from the screen's width over its height, which gives Hor+ behaviour. The viewport is set in logical units, rounded up with `std::ceil` because the screen's width can be fractional. `GraphicsDevice::setDefaultState` has to do the same from its screen mapping, or the two would disagree after a reset. For live resizes I'm adding `resizeFrame`. It updates the screen and the back-buffer size, runs `reset()` so the frame buffers are rebuilt while textures survive, and then reapplies projection and viewport. That is cheaper than rebuilding everything through `create`. I also need a `screen()` accessor so the world can initialise from the device's screen.

Edge cases I need to handle: a drawable size of zero before the window is shown, which the application falls back from; a screen height that must not be zero; and fractional screen widths. Tests should check that the aspect follows the screen and not the back buffer, that the viewport is the rounded-up logical size, and that `resizeFrame` keeps its textures.